When the graph window is hidden, for example minimised into the tray, it still does all of its GL work every frame. It clears, draws the background, series, scanlines, labels and the quota warning picture, and swaps the buffers, even though nobody can see any of it. That work is wasted and touches the GL context for no reason. Hidden frames should skip all drawing and showing. Everything else must go on exactly as before: sampling, graph scroll and scale, warning blink and frame rate. When the window is shown again, it should look as if it had been visible all along.

Today CGraphView::DrawFrame does two jobs in one pass. It flips the warning phase on the clock. Then it calls renderer_->Draw, or DrawUnderWarning when the warning phase is on. Draw both advances the pacer, builds the series and updates the scale, and also issues every GL call. After that it sleeps frameDelay_, swaps and invalidates. Because advancing and painting sit inside one Draw, there is no way to run a frame's bookkeeping without drawing it. The return value, "between steps or a sample is due", is what drives sampling, so I can't just skip the frame either.

A few options suggest themselves, and none works. Stopping the frame loop while hidden would stall sampling. Keeping the loop but dropping calls to DrawFrame would freeze the pacer and scale. Drawing into a context that is never swapped would keep them going, but still pays for the GL. So I'm splitting the renderer into Advance and Paint. In CScrollingRenderer, Advance asks the pacer for the next frame, then builds series_ and updates scale_ from the data. It also stores whether this frame makes a picture. Paint uses that stored value and only issues GL. The view gets a private Frame(list, seen). DrawFrame calls it with true, and a new RunUnseenFrame calls it with false. The warning flip, Advance, the frame delay and the invalidate run in both cases. Paint and swapBuffers run only when the frame is seen. I keep the delay on purpose, because it sets the sampling rate. I keep invalidate so the paint-driven follow-up frame still comes. The other renderers, such as the dial, need the same Advance/Paint split; I still have to check how each one keeps its state.

One edge case is the scanline overlay. CreateScanline allocates a CScanlineOverlay, which probably makes a texture, so toggling the effect while hidden would touch GL. I'm turning CreateScanline and DestroyScanline into plain flag setters on scanlineWanted_. A SyncScanline step at the start of each painted frame then creates or frees the overlay. ScanlineShown will report the wanted flag. Another edge case is the missing renderer: Frame should still return false then, so sampling carries on.

For tests, I'll drive two views side by side over one window for lines, bars and dial without the warning, and for bars and dial with it. One uses DrawFrame and the other RunUnseenFrame, each fed the same list with the same appends. After every frame I assert that the between result, the renderer's Accumulator and WarningPhase all match. Before each unseen frame I clear the screen to magenta and check that a pixel stays magenta. The speeds vary so the scale rescales. The clock advances so the warning flips during the run. At the end the seen view has swapped once per frame and the unseen view never. Both still invalidate once per frame. A main-frame test should also check that hiding the window keeps the sample count steady while the swap count stays flat.